When an NVRAM callback object asks for a write-back wrapper but no wrapper factory is installed, registration still succeeds, and the object silently goes unwrapped. Users should get a warning on stderr that no write-back storage layer is available and files won't be coalesced, so the degraded behavior is visible.

In RegisterNVRamCbInterface, after the entry is pushed onto in_->nvram and nvramCount is bumped, the code wraps the callback only when the caller passed flag bit 1 or the callback's flags carry MirvoNVRamCbApi::kFlagWrapMe, and only if in_->wrapperFactory is set. If the factory is null, the request for a wrapper is dropped with no trace. I'll pull the "wants a wrapper" condition into a local boolean, print a fixed warning line to stderr when it holds and the factory is missing, and keep the existing wrapping branch on the same condition. The registration itself should stay as it is, with no error return, so that existing callers keep working.

The test should capture stderr around a registration with flags set to 1 and no factory installed. It should check the exact warning text, that the call returns 0, and that CountNVRamCbs reports one entry. After that the callback gets unregistered before the factory is set for the rest of the test.